In kiosk mode the player still picks up every removable drive: optical discs and USB sticks are detected at start-up, and new media or mounts trigger auto-refresh and fill the playlist. A kiosk should stay closed to outside media unless the operator opts in. With kiosk mode on, no drives should be detected unless --dd is given, which allows all drives, or --cd, which allows only optical drives. The log should say when detection is skipped because of kiosk mode. Outside kiosk mode, behaviour must not change.

Today, drive detection and arrival handling only ask whether KindOf gives a nonzero kind for a mount. DetectDrives adds every such mount to the drive list. The UDisks2 mediaArrived callback hands the device to DriveArrived unconditionally. MountsChanged uses DriveMountPoints, with the same kind != 0 test, for both the mounts that went away and the ones that arrived. Nothing here reads app.shell.kiosk or the launch switches, so kiosk mode has no effect on drives at all.

I want one predicate that every entry point shares. A kind is accepted if it is nonzero and one of these holds: kiosk mode is off, --dd is set, or --cd is set and the kind is 5, which the code treats as optical. DetectDrives, the mediaArrived callback and the arrival side of MountsChanged all use it, so the three paths cannot disagree. A single early return in DetectDrives looks like the fix, but that is not enough, because the arrival paths bypass DetectDrives. I still put an early return there for the case of kiosk mode with neither switch, so I can log "Detecting CD drives ignored (kiosk mode)" instead of the normal message. That return leaves d.drives untouched rather than clearing it. In that configuration nothing should ever have been added, but it is worth a second look.

The removal side of MountsChanged keeps the plain kind != 0 test, so DriveMountPoints takes a flag saying which test to apply. My reasoning is that a removal should always be reported for any drive-like mount, so nothing lingers if state was recorded earlier. Reporting an undetected mount point as removed is probably harmless, but I should check what DriveRemoved does with a path it never saw arrive. The mediaArrived callback passes kind 5 directly, because UDisks2 media arrivals are optical.

The test should run MountsChanged with a USB stick appearing under four setups and check three things each time: the drive count, whether the playlist gets filled through auto-refresh, and the log line. With kiosk off, the stick is detected and refreshed. With kiosk on and no switches, nothing is detected and the "ignored" line is logged. With kiosk and --cd, the stick is still not detected, because it is not optical. With kiosk and --dd, it is detected and refreshed.